When a UDP capture asks for a large receive buffer, the kernel silently caps it at net.core.rmem_max. That happens even when the process runs as root or holds CAP_NET_ADMIN. The requested size should be granted whenever the process is allowed to exceed the cap, so that bursts are not dropped at the socket.

Today UDPCapture::Start clamps bufferSize_ to INT_MAX and sets SO_RCVBUF with it. It warns only if that setsockopt fails. Linux does not fail when the request exceeds net.core.rmem_max. It quietly grants the capped size, so a user asking for a big buffer gets far less and no warning. This matters more now that live recording hands datagrams to a writer thread and relies on the socket's buffer to absorb whatever the queue cannot hold. SO_RCVBUFFORCE ignores the cap but needs CAP_NET_ADMIN.

I will try SO_RCVBUFFORCE first and fall back to plain SO_RCVBUF when it fails, for example with EPERM in an unprivileged process. That keeps the current behaviour for ordinary users. The warning fires only if both calls fail, and errno then comes from the SO_RCVBUF call. The INT_MAX clamp stays. I considered reading the cap from /proc and warning when the request exceeds it, but that is a separate concern. The comment should say why the forced option comes first.

The test runs only as root. It reads rmem_max from /proc, asks for twice that, and expects the socket to report at least the requested size. The existing huge-buffer test must still pass without privileges.